A thread blocked in ZokLinkRecvWait sleeps until a message arrives, the channel ends, or the timeout passes. Other threads of the channel's owner, such as one with a finished call or a stop request, have no way to rouse it early. The owner needs a ZokLinkRecvWake call that does this.

Today DeviceTarget::RecvWait sends channel 0 to daemonCh when it exists and any other id to the executor. Below that, ChannelBase::WaitForData waits on pioDataCond with a predicate that checks only for a queued message or an inactive channel. Nothing outside the link can end that wait, so a thread that owns a channel has to either poll with short timeouts or let its own news sit until the timeout. I want a wake that goes through the same path. ChannelBase gets a wakeRequested flag, set under pioDataMutex and added to the predicate. DeviceTarget::RecvWake mirrors RecvWait's routing: it wakes daemonCh for channel 0 and hands every other id to ExecutorTarget::RecvWake, which checks IsDataChannel. The C entry point ZokLinkRecvWake rejects a missing target or a negative id.

I use a sticky flag rather than a bare notify_all. A bare notify would be lost when the wake lands before the thread starts waiting. WaitForData clears the flag, so one wake ends exactly one wait, the current one or the next. Tests should cover three things. A wake ends a long wait at once and leaves nothing to RecvData. A wake sent before the wait ends the next wait immediately. A later zero-timeout wait returns false.